Finder tracing spends time it doesn't need to. Every outline of the bi-level image is treated as a possible Data Matrix finder, including the inner outlines of holes inside dark regions. Those can never be a finder's, but they still reach the hull and corner tests and can turn up as spurious candidates. The solid-side check also walks the whole probe line even once its dark share can no longer pass. I want both cut out so detection is cheaper and cleaner. Symbols found today, including one printed on a light label inside a dark surround, must still be found.

Today `dmTraceFinders` calls `cv::findContours` with `cv::RETR_LIST`, which returns every border flat: outer borders of dark regions and the borders of light holes inside them. Each outline of four or more points with a large enough bounding box goes on to `cv::convexHull` and the later tests. A finder's solid L and its dashed sides make up the outer edge of a dark region. A hole's outline is only ever the inside edge of one, so every hole outline is wasted work, and now and then it may survive as a bogus candidate. In busy dark surroundings there can be many such holes.

I'll switch to `cv::RETR_CCOMP` and keep the hierarchy. Its two levels make outer borders top-level and give each hole border its dark region as parent, so skipping any outline whose parent index, `hierarchy[index][3]`, is non-negative drops exactly the holes. I prefer this to `RETR_EXTERNAL`. That mode would also drop a light label's contents inside a dark surround, because the symbol sits in a hole of the surround. With CCOMP, a dark region inside a hole is top-level again and keeps its own outer outline. The bi-level image has a one-pixel frame. I should check that the frame is light, or that it is ignored as `findContours` usually does with borders, so the whole image isn't nested under one dark parent.

Second, `isSolid` asks `probeLine` for a dark share and compares it with `kSolidShare`. It does this at each of `kSolidInsets` until one passes. Each probe samples the full line even when light samples have already ruled it out. I'll add an optional `minDarkShare` that defaults to 0 and stop sampling once the light count passes `(1 - minDarkShare) * (steps + 1)`. With the default the bound is never passed, so other callers behave as before. `isSolid` passes `kSolidShare`. I still need to check how `darkShare` and the run counts are finished after the loop. If `darkShare` divides by the full sample count, stopping early only lowers it, and the result stays below the threshold as required. If it divided by the samples actually taken, the early exit still could not turn a fail into a pass, since by then the light share of those samples already exceeds `1 - minDarkShare`. Run counting and `moduleRuns` are left partial after a break. That only matters for callers that pass a non-zero share, and `isSolid` ignores those fields.

Edge cases: the `hierarchy` vector is index-aligned with `outlines`, so it is safe to index it with the same loop counter. A symbol whose finder touches other dark ink stays an outer border of the merged region, as before. Thin probes with few steps still get `steps + 1` samples, so the early-exit bound keeps its scale.

Tests should pin down several things. A symbol on a dark surround with a light quiet zone is still detected. A frame full of dark shapes with holes yields no candidates from hole outlines. `isSolid` gives the same verdicts on known solid and dashed sides as before. Calls to `probeLine` that don't pass a share return the same results as before.